The native corrector does not always match the Python reading when its inputs are not plain strings or dicts. A subclass of str with its own `==` is judged by its text instead of by its comparison. A feature value that is not a str is treated as never equal to a literal. The homophone table is sometimes looked up in a different way. An unknown tag can skip the feature tests that the reading runs first. Caller code therefore sees different answers and different calls. I want each of these objects to be asked exactly as the Python reading asks it, the same operations in the same order, while plain strs keep their fast path.

Today `correct_word` takes shortcuts that only hold for exact strs and exact dicts. When the homophone table is an exact dict, it does one `PyDict_GetItemWithError`. Otherwise it does `in` and then `[]`. The reading always does `key in table` and then `table[key]`, and the key tuple holds `pos`, which can have its own `==`. So the number of comparisons differs by table type. I will use `contains` and `getitem` every time. A miss still costs one lookup, the same as in the reading.

Feature values are the larger gap. `classify_feature` tests `PyUnicode_Check`, so a str subclass is classified by its code points and its `__eq__` is never run. Anything else becomes `Other` and can never equal "Plur" or "Fem", even if its `__eq__` says it does. I don't want to add checks inside the rules. Instead I keep the classified path when all four values are exact strs. Otherwise I pass a second features object that makes each test only when a rule reaches it. It uses `equals` against "Plur", "Fem", "Masc", "3", "Fin" and "Part". It uses `differs` where the reading writes `!=`. It uses `contains` on `("Part", "_")` for the part-or-absent test. The rule logic therefore has to live in one place and accept either features type. `core::word_edit` leaves the .cc file, and it probably becomes a template in the header. I need to check that its condition order still follows the reading's order, because with lazy tests that order is now observable.

The tag shortcut has the same problem. Returning early for `PosKind::Other` skips feature comparisons that the reading makes before it looks at the tag. The early return stays for `Frozen`, because those tags are tested before any feature. For `Other` it is kept only when every key and value of `morpho` is an exact str, since only then can nothing run. The values from `morpho.get` are held as owned references right away. Later calls into caller code could otherwise remove them from the dict while I still use them.

In the sentence-context pass, `Tag::is` uses `PyObject_RichCompareBool`. That call has an identity shortcut, and `is_nom() || is_adj()` makes two separate `==` calls. The reading instead writes `pos in ("NOM", "ADJ")`, `pos == "NOM"` and `pos in ("VER", "AUX")`. I will keep tuples of these literals in the module state and use `contains` for the `in` forms. I will use `equals` for the bare `==`, which has no identity shortcut, just like the expression. Rule 3 becomes `contains` on `("ils", "elles")`. With that, `equals_literal` has no remaining callers.

Around this, the py layer gets `equals` and `differs`. Both compare two exact strs by kind, length and bytes, and any other pair goes through rich comparison, so the old `equal` helper and its callers in other files move over. The file comment must also stop claiming that a str feature value is read by its text, and must name subclasses as going through their own operations.

Tests should cover several cases. A str subclass tag or feature value whose `__eq__` counts its calls or lies should give the same result and the same call count as the Python version. A non-str value that equals "Plur" should count as plural. A table whose keys count `==` calls should record the same number of calls on a hit and on a miss. An unknown tag with a non-exact feature value should still have that value's `==` called. Exact-str inputs should give unchanged results.